The batch tool has no way to bring the database structure up to the program's version. Only the windowed program's start runs the upgrade chain, so an unattended installation cannot be upgraded from a script. Meanwhile import, export, print and report run against whatever version the database happens to be. Moving in an old Access database also fails whenever its structure is older than the current version instead of upgrading it.

The batch tool should offer an `upgrade` operation. The other operations should refuse to run on a database of another version and tell the user to upgrade. `migrate` should carry old databases through the upgrade chain. `--home` should also be accepted after `upgrade` and `migrate`.

Today the batch front end knows five operations: import, export, report, print and migrate. After opening the database it goes straight to the operation, with no look at the structure version. Migration upgrades nothing. `UpgradeMovedDatabase` only asks `CheckDatabaseVersion` for a verdict. It returns for Current and throws for TooOld, Newer and NotUpgraded, so a moved 0.40 or 0.56 database is refused. The `MigrationHooks` warn and inform callbacks passed in from the batch tool and the window are therefore never really used by an upgrade.

The upgrade chain already exists for the program's start, behind `UpgradeDatabase` with an `UpgradePrompts` object for its messages. The natural fix is to reuse it in both places rather than write a second upgrade path.

For the batch tool I add a small `BatchUpgradePrompts`. Warn goes to standard output, and Inform and ShowError go to standard error. `runUpgrade` rejects extra arguments and calls `UpgradeDatabase(prompts, progress)` with a `NullProgress`. It returns `ExitRefused` on a refusal. On success it prints the resulting `DatabaseVersion(DM->Local())` and returns 0.

Every other operation then passes a gate, `databaseVersionProblem`. It compares the local database's version with `ProgramVersion` and, on a mismatch, prints to stderr a message naming both versions and `orvela-batch upgrade`, with `ExitUsage`. The usage text gains the upgrade line and a note on its exit codes and on the version requirement.

Argument handling needs care. `upgrade` takes no further arguments, so the "Не указана операция" check on `args.size() < 2` must let a lone `upgrade` through. I also want `upgrade --home DIR` to work. When there are exactly three arguments in that order, I rotate them so `--home` comes first. For migrate, the `--home` pair may sit anywhere after the operation. When `indexOf` finds it past position 0 with a value following (`home + 1 < args.size()`), I lift the pair to the front. A trailing `--home` with no value is left where it is. The usage comment at the top of the file mentions the trailing form for migrate. Whether the version gate should also cover migrate, which writes a new database rather than using the local one, depends on where migrate is dispatched relative to the gate and the opened database. That still needs a look.

On the migration side, `MigrateDatabase` builds a `MovedDatabasePrompts`. It drops Warn, since no other copy of the program has the fresh file open. It keeps the text of Inform or ShowError as the refusal. Its ResetColumns does nothing, because the registers show the database in use. It then calls `UpgradeDatabase(db, prompts, progress)` on the new connection and throws the refusal, or a generic text, when the chain refuses. When the source version differed from `ProgramVersion`, it adds a protocol line with the new version.

`MigrationHooks` then has no purpose. It disappears from `MigrateFile`, `MigrateDatabase` and both callers, which are the batch tool and the window's `runMigration`. The header's comment should say that the chain's messages become protocol lines and, on a refusal, the reason for failure.

Tests should pin down that a migrated database of each starting version (0.40, 0.56, 0.98) ends at "0.98" in `sets.VER`, keeps its rows and matches the template schema column for column. A separate test should show an old database going through the chain and the protocol noting the upgrade. The upgrade chain may leave its own log file in the folder, so the folder-contents check should look only at `.db` files.